Several tests pin the same behaviour twice, at the unit level and again through the whole program, so one change in behaviour breaks many places. Also, the feed test that claims to cover "misses 100 by rounding only" may not hit that case. I want each behaviour pinned once, where it is observable, and the rounding case really exercised.

TheViewDecidesWhichArraysArePrinted renders one hand-filled engine under views 0, 1 and 2. It checks three things: the dry and wet data lines at index 5 match, the ratio view prints "    0.20  12.3456  1.5000", and the header at index 3 differs between dry and wet. Those same rows are probably already fixed exactly by the per-view tests such as WetViewOfThePressureSweepWithAPoint. That needs a look before I drop it, so no assertion is lost. The parser test DefaultsAreTheWindowsStartUpView repeats the defaults that DefaultsPrintTheStartUpTableWithTheLocalesSeparator checks through the real program. The one default that test does not reach is the fixed 2.5 ratio. A temperature sweep prints it on its first line, so I check it there and drop the parser copy.

The feed example "1.36,31.85,66.79" may sum to 100 exactly in binary, and then it never reaches the tolerance. I want shares whose double total is 99.99999999999999, and I will check that sum before relying on it. The rejected "99.999999" case stays as the upper bound. In BadCommandLinesExitWithStatus2AndOneLine the message texts belong to the parser tests. The program test keeps only a few distinct failures to confirm exit status 2 and a single line.